Today, saving writes the macro files one at a time. If one write fails partway through, a message is shown, but the folder is left partly saved. The cnf.dat file and the game settings are saved separately. Saving should become a single planned operation that covers the macro files, cnf.dat and the settings together. Each macro file should be reported under its own name. The record of what the folder holds should change only for files that were actually written.

At present, wMenu::SaveMacroFiles loops over MacroFilesToWrite. For each file it calls WriteMacroFile, calls NoteMacroFileWritten right after, and returns through ReportSaveFailure on the first error. This ties writing, bookkeeping and failure reporting together inside the window code. To let a save plan own all writing, I want a helper in the macro folder module. It adds each file MacroFilesToWrite names to the plan, under a path built from the folder plus MacroFileName and labelled with that name. It passes a completion callback that calls NoteMacroFileWritten only when written is true. The window then just hands the plan its folder and disk content. The optional source pointer keeps the Save As comparison against macroFilesOnDisk_.

The callback captures `disk` by reference, so `disk` has to outlive the plan's run. I'll say so in the header, and I'll forward-declare SavePlan rather than include it. The copy of the record is captured by value. A test should fail each write-side operation in turn. It should then check the files on disk and the report, and check that the next save rewrites exactly the files whose writes failed.